The bridge keeps two separate "closing" markers: one on the start-up state and one on the Logger32 link, which has its own stop call that only the close path remembers to make. A close should be one fact that every part reads. That way no path can set one marker and miss the other, and the link does not need a close entry of its own.

Right now the link layer keeps its own closing flag in s.link.closing. StopSending sets it, and BeginClose calls that right after setting s.start.closing. The link reads its own copy in TakesTexts, Pump, PostToLogger32 and SendTextToLogger32. I want the close to be a single fact owned by the start-up state. So the link should read s.start.closing directly, and StopSending and link.closing should both go. Keeping two flags only works as long as every close path remembers both. With one flag, BeginClose can become a public call that the event dispatch makes before Unload or EndSession, instead of those two calling it themselves.

The link header has to drop the StopSending declaration. TakesTexts must test s.start.closing. The field link.closing has to come out of the Station struct, and any remaining readers of it still need a look. Tests should pin down that once BeginClose has run, posts go out directly and are not queued, texts come back as NotSent, Pump sends nothing, and TakesTexts is false.